The holder overview reads the full ordered list of holder keys before it shows anything. On large offices with hundreds of thousands of holders, this makes opening the list, switching zones and rebuilding slow. It also keeps every key in memory. The list should be read a page at a time in name order, for all holders and for one zone's holders alike.

Today holderKeysSql returns every ID_owner from owners ordered by name and key. A zone's list is filtered through zoneHoldersSql, which runs a DISTINCT over cards by CAR_parkStreet. The caller loads all those keys and then fetches the shown columns page by page. So the key query alone grows with the whole office, and the per-zone filter scans cards. I want one paged description of the list instead: the columns, the source, a condition with its bound values, and an order of name then key. The model can then seek a page directly, and around a remembered holder.

The server-kept table drzitele_zony (zone, name, key, card count) supports that order for zone 0 and for each real zone. I join owners by key with a fixed join order, because otherwise the optimizer would sort all of owners for the every-holder list. I don't force the index, because a single holder's row is found by key. zoneHoldersSql now reads that table with KARET>0, and the header comment should say so.

Callers of holderKeysSql must switch to holderList(zone). The overview then has to read earlier pages as the clerk scrolls up, and to locate a holder beyond the pages already read. Tests should pin the order, including ties on name broken by key. They should also pin that zone 0 lists everyone, and that holders with no card in the zone are left out.